The tree view gets slow on large scans. It asks, for every row it lays out, whether the node may have children, and each answer goes back to the node's record. Each re-sort also compares sibling names again to break ties, even though the name order of a list does not change between sorts. Laying out and re-sorting should avoid that repeated work and still give exactly the same order.

Today HasChildren answers from KidCount once a node's children are made. Otherwise it calls the virtual MayHaveChildren, which probably reads the record each time. The display tree already knows the answer when it builds a node in AddNode: a node whose record has children. In AddGroupNode it is a folder with ThisFolderNumFiles() above zero. So I'll store that in the node's Flags when the node is made, with one bit saying the answer was noted and one holding the answer. HasChildren uses the stored bits when the noted bit is set and keeps MayHaveChildren as the fallback, so other views are not affected.

For sorting I'll give each node a NameRank inside its list, plus a per-parent flag saying the list has been ranked, so ties no longer need NameTie. SortKids then needs the parent, and the top-level call passes nil. RankNames trusts SortNameIndex only after checking each neighbouring pair. It falls back to a real name sort when the numbering is stale or zero. The file-group node goes in by binary search. The test should re-sort every column in both directions, twice, with session, reversed and zero numbering. Each list must be strictly ordered by CompareNodes, and each Index must match its position.